When two records are announced for upload before either is saved, saving the first one makes the upload treat the newest record as already arrived. The earlier record's outcome then gets reported or retried as if it were the current one. Each announced record should count until it is itself saved.

Right now expectRecord() sets a single bool, m_expecting, and save() clears it. onChannelFinished() defers to startWhenFree() only while m_waiting or m_expecting holds. That works for one announced record. With two announcements in a row, the first save() clears the flag even though the second record is still on its way. A finishing put for the older record is then handled as the newest's outcome, even though the header comment says an earlier record's outcome is no longer reported or retried.

I replace the flag with a count, m_expected. It goes up in expectRecord() and down in save(), clamped at zero with std::max so that a save() with no announcement before it cannot push it negative. onChannelFinished() checks m_expected > 0. A bool can't tell one pending announcement from several, so a count is the simple fix. The header comment has to say that each call announces one record. A test should announce twice, save once, let the channel finish, and check that the outcome is not reported as final while the second record is still owed.